The row composer that builds interlaced plate rows can only ever produce grey pixels. The grey computation, the inversion for negative (".gjs") series, and the spreading of one grey value over four bytes are all built into the column walk in its scalar, SSE2 and AVX2 forms. Adding any other kind of plate output would mean editing every one of those paths. The composer should choose views and source pixels for each column, and what a chosen pixel becomes should be supplied from outside. The grey output has to stay byte-for-byte the same on every path.

Today the constructor of RowComposer takes a bool, negativeInput. The composer owns greyOfSum_, a 511-entry table that caps each rounded sum at 255 and XORs it back for inverted series. It also holds tieWords_, taken from DecimalTieWords. The private PixelAt combines the column walk with the grey lookup. The SSE2 ComposeFours carries tieWords and a flip byte inside Columns and does the pack, saturate, XOR and byte-spread inline. The column walk and the grey rule are one piece of code, so the walk cannot be reused for another output.

I am moving all the grey-specific state and arithmetic into a GreyRule class in pixel_rule.h. It offers Pixel, Four and Eight, which must write identical bytes. PixelRule is a std::variant holding that rule. The composer stores a PixelRule and takes one in place of the bool. A private template, ComposeWith, is instantiated per rule type, with std::visit presumably at the top of Compose. This keeps dispatch out of the per-column loop: the walk and the SIMD loops become templates over Rule and get inlined. A virtual call per pixel, or per group of four, would cost too much in this loop, and a function pointer has the same problem. The branch-free scalar step goes into ComposeOne, which takes the rule. Columns loses tieWords and flip. The Compose comment stops promising "4 equal grey bytes".

The files are also moving from output/ to interlace/, so every include and every call site has to follow. The benchmark now passes GreyRule(false), and every other constructor caller still needs a look. One detail matters: GreyRule's table stores min(sum,255)^flip, which is what the old composer stored. Tests should compare the scalar, SSE2 and AVX2 paths byte for byte with both negativeInput values. They should cover sums above 255, exact decimal ties, and a column range whose end is not a multiple of four or eight.